The menu bar setup and the handlers for the AppleInfo and AppPreferenze commands are repeated by hand in main and in several test fixtures. Each copy can drift from the others. This wiring should live in one place on the application object, so that tests exercise the same setup the program uses.

Right now main and the test fixtures each call SetMenuBar(&::Menu()) themselves. They also register two AddMenuHandler lambdas that forward to _AppleInfo_Action and _AppPreferenze_Action. The ApplicazioneProva fixture goes further and copies the identity strings that Open sets. If the real program changes its wiring, the tests keep passing against a stale copy. I'll give App a Collega method that does the menu bar and both handlers, capturing this. In App, Open's identity setup will move into Identifica, which takes a year. Open then passes today's year, and a test can pin a fixed one such as 2026. I considered having Open do the wiring itself. I rejected that because the tests build the app without calling Open and set pref manually.

In this file both the Scorciatoie fixture and the standalone InfoEPreferenzeSenzaLayout test switch to app.Collega(). Their setup of pref and the font line stays as it is. The Menu.h include moves from main into App's source. InfoEPreferenzeSenzaLayout should still pin that both items work with no layout open.